When the player takes a disk and the save point cannot be written, nobody is told. The game carries on as if it had been saved, and a later restore silently brings back an older point or none at all. The failure should be reported with the reason, and play should go on afterward. The in-memory save point, which runs use to compare with the file, should keep exactly what the file would keep. That way the two cannot drift apart in how they round or store values.

Today SavePointStore offers Store and Restore, and Store returns a bool that the pickup effect for a taken disk simply ignores. SavePointFile passes the work to StoreSavePoint over runtime::Files, and that already knows why a write failed through files_.Problem(). Nothing carries that reason out. SavePointMemory keeps its own Kept struct: view position and velocity rounded through a local Rounded helper, plus a copy of the elements with every field rounded. That copies the file's rounding by hand, and it only stays right if the two are kept in step.

I add a pure virtual Problem() to the store interface. SavePointFile returns files_.Problem(), and SavePointMemory returns an empty string and says it never fails. The pickup path calls an optional callback on Services when Store fails. The program collects the reason there and shows a message box after the first stage, naming the resolved save-point file. I use a callback rather than a message box inside game code, which has no windows and should keep playing.

For the memory store, I keep the bytes from EncodeSavePoint in a shared vector, not a mirror struct. Restore goes through ApplySavePoint, so memory and file cannot disagree. SameAs becomes a byte comparison, and SharedBytes counts the vector's capacity. Restore on an empty store still returns false.

Tests should pin down four things. A memory store and a file store restore identical games. SameAs matches byte-for-byte. A failing file store reports the Problem text through the callback once while play continues. And with no callback set, nothing is called.